The compiler produces an executable image and C text, but nothing a debugger could use to map image words back to source lines or to find functions and variables. Users want an opt-in `-g` switch, given as the first argument, that writes a debug file alongside the image. A failed compilation must not leave one behind, and the usual invocation stays unchanged.

Right now `compile` takes the input file from argv[1] and prints the usage text when argc < 2. `reset_compilation` clears the word stream, the C text and the map manager between files. `compile_file` writes the word stream and C text after printing the summary. I'll put the collection in a global recorder that the translators feed as they emit. The driver only has to handle three things. It checks for "-g" only when argc > 2, so `vexlc -g` on its own is not eaten and, with argc still 2, does not reach the usage text. It clears the recorder in `reset_compilation` so no state carries over from one file to the next. It writes the recorder's file next to the others.

I write the debug file only when `diagnostics.error_count == 0`. A partial line table for a failed build would mislead a debugger, the same way the status code already keeps a failed build from looking like a success. The file name comes from `debuginfo::debug_file_name(names.exec_name)`. The recorder reads from `word_stream.words()`, so that accessor probably needs checking. Tests should pin down three cases: with `-g` a clean build writes the file and a build with errors doesn't; without the flag no file appears; and `vexlc -g` alone does not print the usage.